When the program closes during a recording, the recording is ended the same way the stop button ends it, and that can mean waiting on a render thread that may be stuck. The capture file should be finished straight away at close, without that wait. The performer should still be told when a recording was not kept whole.

Right now closeEvent calls StopCapture when the state is Recording, just as the stop button does. The stop path goes through StopCaptureRecording, which halts, closes the file and returns to Live. At close the render thread may already be stopped, or stuck in a pass that holds the performance, so waiting on it is the wrong thing to do there. I'm adding FinishRecording to CaptureCommands. In the engine implementation it calls performer_.FinishRecording with an lv::RecordingKept and turns the result into the same text as StopRecording through lv::RecordingEndText. That keeps the message identical, so closeEvent can show the message box only when the close is spontaneous or exitChosen_ is set, as it does today. A terminate request probably still just logs.

I'm not reusing StopRecording here because it goes back to Live, which means nothing once we are closing. I also need to check that performer.h declares FinishRecording. The close path now guards on services_.capture not being null.

FakeCapture implements the new method and counts finishes. A test should check that closing while recording calls FinishRecording and never StopRecording. It should also check that the error box appears only when the returned text is non-empty and the close came from the user.